With the options front end, per-layer map files honour --overwrite: without it, existing maps are refused and new ones are created exclusively. NetCDF layer output is wanted beside the map files, and it should follow the same rules and diagnostics. A console event or failure that ends the run must still leave a NetCDF file readable, holding every time step already written in full.

Today the NetCDF layer description knows the path, unit, titles, layer and segments, substances, time origin, compression and missing value, and its header merely forward-declares MapStream. `NetcdfLayerFile::create` always opens through `open_map_stream` with `OpenRule::open_or_create` and the default style, and it stats the path to decide whether the file existed. So a NetCDF layer would silently replace a file that a map run with the same options would refuse. I give the description an `OpenRule` and a `StreamStyle`, defaulting to open_or_create and classic so existing callers behave as before, and pass both to `open_map_stream`. That needs the map_stream header itself rather than the forward declaration. With create_new the stat is skipped, so `existed` is false and `m_created_file` is true: the exclusive open refuses an existing file, pipes included.

The second need is the ending. `close()` reports error 28 and drops the lock, which is wrong while a run is ending. I add a noexcept `close_at_ending` that closes through the library, ignores its status and leaves the lock for the end-of-run close. It returns early if the file is already closed. Tests should check that create_new refuses an existing path, and that a file closed this way reopens with exactly the steps appended so far.